The adapter tests feed the fake HBA library with what look like real commercial part numbers, such as the model "QLE2562", along with other hardware-looking identifiers. These fixtures should use plainly fictitious values, so the tests do not seem to describe or depend on real products. The tests should still check the same behaviour, including that the model text keeps its trailing spaces.

In FailedAdaptersStillYieldRecordsAfterTheFailureLine, the script for the fake library gives the "good" adapter the line "model QLE2562  ". The test then expects good.model to be exactly "QLE2562  ", trailing spaces included. Nothing in the enumeration logic cares which model string it gets. The value only has to pass through untouched, so it can be any made-up name. I'll use "QX2000" and keep the two trailing spaces. Those spaces are what shows the model is copied verbatim and not tidied. The script line and the expectation have to change together, or the STREQ fails. I'm leaving the rest of the script alone, including the vendor-specific-id that produces the "10770138" subsystem text, the WWNs and the failure directives, so the checks on port, subsystem and PCI text are unaffected.

The same cleanup is needed in the other adapter tests. The model there becomes "QX2000  ", the driver name becomes "fakedrv2 ", and fabric names and Emulex subsystem and PCI ids get neutral values. In the VendorLibraryFor cases, vendor selection keys on case-sensitive "qlogic" and "Emulex" fragments. So only the product numbers can change there, not those words. I'll also drop "SNIA" from the header comment.